The sources in this library carry no licence or copyright notice, so anyone reusing a file cannot tell what terms apply. Each source and header should begin with SPDX lines crediting "The Quillo developers" for 2026 under the MIT licence. The code's layout is also inconsistent. Some long signatures and calls align their continuation lines under the opening parenthesis, empty constructor bodies take two lines, and wrapping differs from file to file. The formatting should be one uniform style across the library, with no change in behaviour, so that future diffs show real changes and not whitespace.

Right now this file, like its siblings, starts straight at the include of ContentDirectory.h with no licence notice. The formatting is done by hand. browsePages and ContentDirectory::browse wrap their parameter lists and align the rest under the open parenthesis. The client.call inside the paging loop aligns its arguments the same way. The constructor's empty body spans two lines. isContainerURI breaks its three-way boolean before the final "||". I want two SPDX comment lines at the top, with FileCopyrightText for 2026 The Quillo developers and License-Identifier MIT, and the same two lines at the top of every other file in the library.

For layout I'm choosing one rule and applying it everywhere instead of touching up only the worst spots. When a signature does not fit, I break right after the opening parenthesis and put all parameters on one indented line. Continuation arguments get a fixed indent instead of paren alignment. An empty body collapses to "{ }". The line width is generous enough that isContainerURI's expression fits on one line. In the header, the browse declaration with its default cancel argument fits on one line too. Hand alignment to a parenthesis is the part I want gone, because it breaks whenever a name changes length.

Nothing semantic may move. The arguments to browseArguments, the startsWith and contains checks in isContainerURI, the defaults, and the order of parameters all stay exactly as they are, and only whitespace and the new comment lines differ. The other files in the library, such as the SOAP client, group controller and event subscription code, probably need the same treatment so the style really is uniform, and the header for this class must be updated with it. No new behaviour needs a test. The existing tests for parseDIDL, paging and container detection should pass unchanged. If anything new is worth pinning down, it is a check that each source file starts with the SPDX lines.